The tests carry two recorders for ownerless message boxes. The USB tests use one, and the connection and update tests use a separate ScopedOwnerlessBoxRecorder with a Texts() accessor. There should be a single shared recorder that every test suite uses, so the two copies cannot drift apart.

Today this USB test helper header declares ShownBox and the RecordedMessageBoxes class. Its source file implements them with a mutex-guarded vector and a RecordBox presenter. RecordBox answers 1, and the presenter is installed with platform::SetOwnerlessMessageBox and cleared with nullptr in the destructor. The connection-poll, vendor-library-fault and whole-update tests use their own ScopedOwnerlessBoxRecorder through Texts(). That is the same job done twice. I'll move the recorder into a common support header, recorded_message_boxes.h, keep the usb_test::RecordedMessageBoxes name, and give it a texts() accessor so the other suites can switch over.

This header only includes the new one, so existing USB tests keep compiling. The definitions, along with the message_box include, leave the USB helper source. Every caller of ScopedOwnerlessBoxRecorder switches to usb_test::RecordedMessageBoxes and texts(). The old recorder then probably becomes dead and needs a look for removal. A couple of checks pin the behaviour: a load failure records exactly the "Load '…' failed!!" text, and a missing export records nothing.